When a form dialog refuses to save, the refusal always lands on some field. If the caller names none, the dialog puts the focus on its default field at fault and has that field read the message, even when the problem is about the form as a whole ("Nothing changed."). It also happens when the caller simply forgot to name the field: the log-activity dialog blames its first field instead of the promised amount. Refusing a field should require naming it. Refusing the whole form should leave the focus where it is and mark no field.

Today `FormDialog::refuse` takes the message, an optional `QWidget* field` and a tone. It shows the message in the bar, then picks `field` if it is given and `fieldAtFault()` if not. It holds the refusal against that widget and, when there is one, focuses it and gives it the message as its description. So passing no field never means "no field". It means "the default one". There is no way to say "this is about the form". A caller that leaves the argument out gets the fallback silently. That is the bug in `LogActivityDialog::save`, where `refuse(*problem)` for a bad promised amount points the user at whatever `fieldAtFault()` returns, not at `ptpAmount_`.

I could keep one function and treat a null pointer as "whole form". But then every existing call that leaves out the field changes meaning quietly, and the same mistake stays easy to make. I'd rather split the intent into two calls. `refuse` takes a `QWidget&`, so a field is required and the compiler catches every caller that named none. A separate `refuseForm` carries no field at all. Both go through one private `holdRefusal(text, atFault, tone)`, which does what `refuse` does now, minus the fallback. With a null `atFault` it returns after holding the refusal and never touches focus or descriptions.

`tell` still needs the fallback. A warning or error that comes back from the store after a failed write has no field of its own, and the current behaviour of blaming `fieldAtFault()` there is what the first test row expects. So `tell` calls `holdRefusal(text, fieldAtFault(), tone)` directly, rather than going through either public call. Every other caller of `refuse` in the project needs a look once the signature changes. The reference parameter turns them into compile errors, which is the point. `LogActivityDialog` passes `*ptpAmount_`.

In the form dialog test, `NoteDialog` refuses an empty note against `*note`. It gains a second branch: a note reading "whole" calls `refuseForm("Nothing changed.")`. The refusal test gets an `atFault` column and a third row for that case. For rows naming the note, I check the field with `test::refusalMisread(*dialog.note, message)` expecting an empty string. That shared helper presumably checks that the field has the focus and reads the message. For the whole-form row, the focus must stay on `dialog.second`, and that field's accessible description must be empty. That pins down that no field was picked and no stale text was attached.

The log-action dialog test should gain the same check on the `ptpAmount` line edit after "Enter a valid amount." I'd use `QTRY_COMPARE`, since the focus may settle a moment after the bar updates. The existing checks that the bar is still an alert with the message as its name, and that it clears on the next edit, should hold for all three rows. A whole-form refusal still goes to the bar; it just claims no field.